When every temporary name beside the output is taken by files left over from killed runs, saving a room fails with a system error that names only the last of those files. The user cannot tell what went wrong or what to clean up. The message should say that all the temporary names are taken, which range they cover, and that the files may be deleted.

SaveRoom tries up to 100 names, from filename plus ".tovrek-tmp" through ".tovrek-tmp99", and calls CreateNewFile for each. The loop stops at the first name that does not already exist. Because `exists` is declared inside the loop, once the loop ends nothing records why `file.fp` is null. The error then carries whatever `why` the last attempt set, and that is probably the system's complaint about the "99" name alone. That reads like a one-off clash, not a directory full of leftovers.

I will move `exists` outside the loop and give the limit a name. The loop breaks on the first free name, so a null handle with `exists` still true means every name was taken. In that case I build a message that spans the first to the last name and says they may be deleted. Any other failure keeps the system's reason. I will not delete the leftovers myself, because a temporary file may belong to a run that is still alive. The test should set up all 100 leftovers and check exit status 1 and the exact message. It should also check that no file is added or removed and that each leftover keeps its contents.